The CLI test, like the other device, fault and GUI suites, builds its COM-port map by hand. It creates a dosdevices folder, makes symlinks and sets and unsets TARVIK_DOSDEVICES inline. If an assertion fails before the unset runs, the variable leaks into later tests. Each suite repeats the same plumbing. We want one shared, self-cleaning way to map ports and make temporary folders in tests.

Today FailedCheckSaysWhyThePortCouldNotBeOpened makes a dosdevices folder under folder.Path() and links com5 to a missing target. It then sets TARVIK_DOSDEVICES, runs the CLI and unsets the variable by hand. Nothing restores the environment if an exception or a fatal assertion happens in between. The device, fault-matrix and GUI suites do the same thing with small differences: one links straight into the program folder, another calls create_directories and chmod. The fixture also uses TestFolder, while the other suites are moving to a shared TempFolder under tests/support.

I switch the fixture to TempFolder. In this test I put a PortMap in a block scope: Map(5, folder.Path() + "gone") behind ASSERT_TRUE, record ports.Path() into mapFolder, and run the CLI inside that block. When the block ends, the map and the environment are torn down before the assertions. The test probably still uses mapFolder afterwards, since it keeps the value, so that later check needs a look, because the folder itself may be gone by then. The test should still pin down exit status 1 and five output lines explaining why COM5 could not be opened.